The dump tool's `--frame` option should print a GIF frame the way the viewer window shows it: composed over the frames before it, with each frame's disposal applied, not as the raw sub-image. Nothing pins this down for animated GIFs today. It matters because the dump output is what tests and users compare against to check that the viewer shows what it should. A frame number past the last frame should give the last frame. The stderr summary should still report the dimensions, frame count and format.

The dump tests already cover writing a picture as PAM and passing `--frame 0` to a single-frame file. Nothing checks a multi-frame GIF, where the frame the viewer shows is a composition. A later frame may cover only part of the logical screen, so the uncovered pixels have to come from earlier frames. I want a test that makes the tool agree with the window on that. The open dialog's frame strip is being held to the same standard, so thumbnails, the window and the dump stay consistent.

I'll build the GIF in memory with the support GIF writer instead of using a suite file, so the expected bytes are obvious. The logical screen is 2 x 1 with a global table of black, red, green and white. The first frame fills both pixels with red, with a graphic control block and disposal 1 (leave in place). The second frame is a single green pixel at left 1. Composed, frame 0 is red-red and frame 1 is red-green. Frame 7 is out of range and should clamp to the last frame, giving red-green again.

The test pins down the exact PAM header: width 2, height 1, depth 4, RGB_ALPHA. It checks the 8 pixel bytes with full alpha and the stderr line "width=2 height=1 frames=2 format=GIF". The header proves the output is the full screen, not the 1 x 1 second frame. The red left pixel proves the earlier frame shows through. If the tool does not compose or clamp yet, this test will show it, and the reading path may need a look.